Quenlap cannot fetch from a label server that redirects. When the server answers a template or record request with 301, 302, 303, 307 or 308, Quenlap reports the redirect status as a failure. It also cannot reach a server that speaks HTTPS. It should follow a server's redirects, including relative Locations, as long as they stay on the same host, and it should give up after a few hops. It should refuse a redirect to another host or to a scheme it cannot use, and say so in plain words. HTTPS addresses, and IPv6 literal hosts, should work like plain HTTP ones.

Today `Execute` splits the address, defaults the port to 80 and connects a plain `Socket`. It sends one request, reads the head past any informational answers and streams the body. Any status outside 200–299 becomes `StatusFailure`. A redirect therefore ends the request with its status line as the message, and the scheme is never looked at, so an https address is simply sent in clear to port 80. The connection is reused when host and port match and the socket is idle. Now that sockets handle IPv6, the Host field and any root built for a redirect must put a literal IPv6 host back in brackets. `uri::HostInAddress` does that.

I'll keep one overall deadline for the whole chain, computed once in `Execute`. A loop there calls a single-hop `ExecuteOnce` that returns an `Outcome`: either the content type or a Location. Giving each hop a fresh deadline would let a redirecting server stretch the request's time several times over. The hop reports a redirect only once the body has been drained into the discard sink. It then decides about keep-alive exactly as for any other answer, so the connection can be reused for the next hop. A redirect status with no Location, or an empty one, still falls through to `StatusFailure`.

I won't follow redirects blindly. Only the host the caller asked for may say where a template lives, because another host would receive the request and could hand back its own label. So I compare the resolved next host with the original using `rtl::SameText` and throw a readable `HttpError` that names the host, cut to 200 characters. Scheme and port may change on the same host, which is how http-to-https upgrades usually look. After `kMaxRedirects` (3) hops, a further redirect throws, so a self-loop costs four requests in total. Any scheme other than http or https is refused in `ExecuteOnce` with the address quoted.

Relative Locations have to be resolved against the current address, not the original one. `ResolveLocation` passes absolute URLs through unchanged. It gives scheme-relative ones the current protocol and joins a root-relative path to scheme, host and port. A query-only Location keeps path and document, and anything else is taken relative to the current directory. This is not a full RFC 3986 resolver, since it does not collapse dot segments, but it covers what label servers send.

For HTTPS, the connection holds a `Transport` instead of a `Socket`. When the scheme is https, I wrap the connected socket in `TlsTransport` with the host name for verification. The deadline is set on the socket before wrapping, so the handshake is bound by it too. The cached connection now also records its scheme, so an http connection is never reused for https on the same host and port. The default port follows the scheme, 443 or 80, and decides whether the Host field carries a port. Separately, `ThrowConnectionClosed` now throws a `ConnectionClosed` type. When the server cuts a successful body short, I turn that into a message naming what was incomplete, and I rethrow it unchanged for failures.

Tests should pin down several cases. A 301 to an absolute path and a 307 to a relative name with a query are followed, and the server sees exactly those requests. A self-redirect fails with the "more than 3 times" message after four requests. A redirect to another host fails after a single request, naming that host. An ftp Location is refused with its address. A 302 without a Location remains a plain failure.